At start-up the window waits while the whole prism.bin store is read from the executable's folder and BARMAN is seeded from it. With a large store this holds up the first frame for no good reason, because nothing on screen needs the file at that moment. The window should appear at once, with the engine already created for the watched symbols. Anything that reads or writes the stored history must still see the complete file, and the file must never be saved over before it has been read. Otherwise history is lost or signals run on empty rings.

Today `PrismBridge::load` does everything in one go on the UI thread. It sets `store_path_`, calls `store_.load`, and prints a notice if the file is missing or invalid. It then destroys any old engine and creates a new one from `params_`, registers each watched symbol with empty `TimeframeBuckets`, starts the engine and seeds `barman_` from the store. The caller needs the engine right away, since `prism_window.init` takes `engine()` and `&barman()` straight after the call. Only the file read and the seeding are slow and could move elsewhere.

I'll split `load` into two private steps. `create_engine` sets the path and builds and starts the engine. `read_store` loads the file and seeds BARMAN. `load` becomes wait-then-both, so its behaviour is unchanged. A new `load_in_background` creates the engine synchronously and runs `read_store` on `load_thread_`. A `loading_` atomic plus `load_mutex_` and a `load_done_` condition variable let `wait_loaded` block until the thread clears the flag. The thread clears it under the mutex before notifying, so a waiter can't miss the wake-up. `wait_loaded` checks the atomic first, so it costs nothing when no load is running. I considered a future or a per-call lock, but a flag with a condition variable keeps `wait_loaded` callable from any thread without holding a lock for the whole load.

The hard part is deciding who must wait. `start_io` saves soon after it starts, and that save would replace prism.bin with a half-read store, so it waits before taking `lifecycle_mutex_`. `backfill` and `store_candles` merge into `store_`, and a later `store_.load` would wipe that merge, so they wait too. `store()` in the header waits. So do the BARMAN lambdas in `make_bridge_signals`, since the rings are empty until seeding. `barman()` itself stays non-waiting, because `prism_window.init` takes its address before the load ends. `stop` waits and joins the thread, which also covers the destructor. `load` and `load_in_background` both wait first, and the background variant joins any previous thread before starting another. `store_candles` returns early without an engine, and the engine always exists by then, so the wait sits after that check and still applies during a background load.

One edge case I'm unsure about. `create_engine` inserts into `aggregation_` on the calling thread, while `read_store` only touches `store_` and `barman_`. So the two threads should not share data, provided nothing else touches the store or BARMAN during the load without waiting. The strategy wiring and other callers of `barman()` probably still need a look to confirm none reads it too early.

The test should seed a store big enough that the load is still running when the next call comes, then run several first uses after `load_in_background`: `start_io`, then `backfill`, a `store()` read, and an immediate `stop`. It should assert that the engine exists on return, and that afterwards the store and BARMAN rings hold the full history. It should also check that the file on disk still holds every symbol, which proves no early save cut it short.